Alt-modified keys typed in the terminal reach the program as a bare Escape and then the plain key, so Alt+letter and Alt+digit shortcuts never register. Keys that ncurses reports only by a terminfo name (modified arrows and the like) are not recognised either. Both should arrive as the proper PC key sequences, and a lone Escape press must still work.

Today KeyPressed drains ReadInput until something is pending, skips KEY_RESIZE after a Redraw, and hands each read straight to PcKeyBytes with only the key-code flag and the value. A terminal sends Alt+x as ESC followed by x, and because each read is translated on its own, the program sees Escape and then x. I hold the ESC back, set an after_escape flag, and look at the next read. If it is not a key code and AltKeyBytes gives bytes for it, that pair becomes one Alt key. If not, I push the held ESC and then handle the read as usual, and that includes a second ESC, which is held and then pushed once the loop ends, since the first ESC is already pending. When the loop ends with an ESC still held, because ERR came or something is already pending, I push it so a lone Escape is never lost. I don't add a timeout. The ESC only joins a key that is already in the input buffer.

For key codes without an ncurses constant, PcKeyBytes also needs the terminfo name. So TerminalRenderer gets KeyName, which wraps keyname() for its screen and returns null when inactive, and I pass an empty string in that case. Tests should pin down ESC+letter as Alt, ESC+key code as ESC then that key, ESC+ESC, and a trailing lone ESC.